When a recording runs for a long time, say an hour at 0.2 s per sample, the plot lays out every point on each redraw, and the UI visibly stalls. The plot should stay responsive and still show every spike, step and the latest sample. The saved recording must keep all samples.

Today MeasurementRecorder::flush hands the full currentPoints_, voltagePoints_ and referencePoints_ lists straight to the series with replace. Sharing avoids a copy, but each series still lays out all of its points on every redraw. After an hour that is eighteen thousand points for a plot only a few hundred pixels wide. I'll cap what each series receives at about 2000 points. Plain stride decimation could drop a single-sample spike, so I'll split the list into equal runs and keep each run's lowest and highest point, in their original order. I'll also append the last sample if it isn't already in, so the trace ends at the newest reading. Short lists pass through unchanged, which keeps the no-copy sharing for them. The axis growth and the sample storage are left alone.

The test should cover 18000 samples. The drawn current series must have at most 2001 points, because the trailing append can exceed 2000 by one. A lone spike at sample 9001 must appear exactly once, with no duplicate from min equal to max. The voltage series must end at the final sample. samples() must still hold all 18000.